Several benchmarks and a test each carry their own copies of the same scaffolding. They all have code to place a shape on a page, find an object's snap point, and attach a connector between two objects. They all show a view at a fixed size and send synthetic mouse events to it. The copies have already drifted: one shape-adding helper refreshes the object after placing it and another does not. I want the design benchmark to build its page and drive its view through the project's shared sample and bench helpers instead of private copies. A fix to that scaffolding should then reach every benchmark and test at once, and the measured work should stay as it is.

This benchmark file defines its own helpers in an anonymous scope. SnapPoint looks up snap point `i` of an object, counted round its snap list with a modulo on the count. A template Add creates a shape, sets its code, inserts it on the page, applies view defaults and sets its rect. Inside MakeDesign, each cell can get a connector between BorderA and BorderB. That connector is built inline: it is inserted at position 0, given defaults, given the page points of snap 1 on the first border and snap 3 on the second, has both ends snapped, and is updated. The BenchView struct repeats the same view setup found in the other benches: SetDocument, resize, show, OnInitialUpdate, processEvents. It also has a Send that builds a QMouseEvent against the viewport. The button argument is NoButton for moves and LeftButton otherwise.

The cause is plain duplication. The batch-edit test has its own Add, which also calls Update(1, 0), and its own Join. The other benches paste the same view setup and Send. The shared sample header already offers Add and a point-based Join, but they take `const char*`. Call sites like "BorderA" + s build a std::string, so they cannot use them, and that is probably why the copies exist. Widening those parameters to `const std::string&` removes the obstacle.

So the shared header gains a snap-point lookup with the same modulo behaviour. It also gains a Join overload that takes two objects and snap indices and forwards to the point-based Join. The inline connector block in MakeDesign then collapses to one Join<CConnectOb> call with the same indices, 1 and 3. For the view I'll lean on a small bench header with a show helper and a mouse-sending helper. Send stays as a one-line wrapper, so Grip and the drag code keep calling it unchanged. I prefer this to making the other files include this benchmark's helpers, since benchmarks are separate programs and should share a neutral header.

The edge I need to check is behavioural equivalence, because this is a benchmark and its numbers must stay comparable. My local Add never called Update. I still need to read whether the shared Add does, and whether the point-based Join does the same steps as the inline code: insertion at the front, defaults, setting points, snapping both ends, updating. If either differs, the page before the timed section changes. Then I either accept it knowingly or adjust the shared helper. The modulo in the snap lookup must be kept so indices wrap the same way. I also need to include the bench and sample headers. Connection.h and SnapList.h may no longer be needed here, and that is worth a look.

The other benchmarks and the batch-edit test move to the same helpers. The test's SnapPoint uses become SnapPointOf. A test should pin down that a joined connector's ends equal the snap positions returned for the given indices, and that the ends stay attached, so they follow their objects when they move. The existing LinesAttachedLaterStillFollowTheirObject check covers that through the shared code. For the benchmark itself, building a design of n objects should still yield the same object count and a working Grip.